When a text is spoken with the course table, the count checked against the phonetic-piece limit includes every bracketed piece. That includes empty ones like "[]" or "[  ]" that play no sound. Texts with such brackets can be rejected for "too many recorded sounds" when they would play fewer. The count should include only brackets that hold something playable.

In SpeakText, when withCourse is set, the code splits the text with Pieces and counts as a sound every piece whose first character is '['. That count is checked against kMaxPhoneticPieces, and the Failure message reports it as the number of recorded sounds the text would play. An empty bracket, or one whose content SpeakableText reduces to nothing, is still counted. That inflates the number in the message and can trip the limit wrongly. I'll add a small predicate next to IsBlank. It treats a piece as a sound only if it starts with '[' and its interior, stripped of the first and last characters, is non-empty after SpeakableText. Then I'll use it in the count_if.

Using SpeakableText, not a plain emptiness or whitespace check, matches what the phonetic table can probably actually play. I assume bracketed pieces always end with ']' and are at least two characters long, so substr(1, size-2) is sound. That is worth confirming in Pieces. The playback path may need the same predicate, so that skipped empty brackets agree with the count. Tests should check that text at the limit plus several "[]" passes, and that real sounds over the limit still fail with the right count.